The debugger's stack window is not usable with a screen reader. Its hex cell grid exposes no meaningful accessible content, and when the stack refreshes after stepping, nothing tells the user that values changed. The grid should be readable, and updates should be announced, for users relying on assistive technology.

Today StackWindow builds a hex cell grid, adds it to the layout, and hooks focus changes. In refreshView it clears refreshQueued_. It reshapes the grid when the model's row count differs from the grid's, using the label and value widths, and then redraws. All of this is visual. A custom cell grid probably gives assistive tech little or nothing, and a redraw raises no accessibility event, so a screen reader user cannot read the stack or learn that it changed.

The source view is getting the same treatment through a shared accessible_windows helper module. I'll use that module here too rather than write a QAccessibleInterface inside this file. Right after the grid goes into the layout, I'll make it accessible, so its rows and shape are already set. At the end of refreshView, after the grid refreshes, I'll announce the changes, so the announcement describes current values even when the row count just changed. A test should check that the grid exposes per-cell name/value text and that a refresh emits an accessibility update.